Extracting an entry has two paths: the normal one in ExtractEntry and the path for bytes decoded ahead on another thread. Both start their output the same way. They reset the CRC, give the user a chance to cancel, create the output file, and show "Cannot write to …" if creation fails. That logic is copied word for word in both places. Any fix to one copy, such as a change to the error message or to when cancel is checked, can easily miss the other, and then the two paths behave differently. The start of an entry's output should be defined once and behave the same on both paths.

Today ExtractDecodedAhead, which exists only when SELFX_SINGLE_THREADED is not defined, and ExtractEntry each run the same sequence. They set RunningCrc to 0xFFFFFFFF, call PumpOneMessage, return false if CancelRequested is set, record output_path in OutputFile.path, and call platform::CreateForWriting. If the handle is platform::kNoFile, they call ShowError with FormatWith("Cannot write to %s", output_path) and fail. After that the paths split. The decoded-ahead one walks the pieces, and the other calls DecodeIntoOutput. The only cause of the risk is that the same code is written out twice.

I'll move this sequence into one helper that takes owner and output_path and returns bool. Each call site then returns false when the helper does. I'll define it outside the SELFX_SINGLE_THREADED guard and above it, so ExtractEntry can use it in single-threaded builds. I won't fold CurrentEntry or PrepareEntry into it. ExtractDecodedAhead sets CurrentEntry before starting output, and ExtractEntry calls PrepareEntry first, so those steps differ between the paths. Putting them in the helper would either change the order or force a flag parameter. The helper depends only on the global state both paths already touch.

The order inside the helper has to stay the same. The CRC resets before the cancel check, and the cancel check comes before the file is created, so a cancel still leaves no empty file behind. A failed create still shows the error and returns false. It still leaves OutputFile.path set and OutputFile.handle at platform::kNoFile, and I should check that FinishOutput and the cleanup code handle that state as they do now. A test should drive both paths with a cancel raised before output starts and expect no file. It should also use an unwritable path on both and expect the same message, then check the CRC result on a normal extraction.